The tests check that the port's baud rate reaches the far end of the line, but nothing checks the stop bits. A wrong stop-bit setting would pass unnoticed. The window-level tests, both when the port first opens and when saved settings are applied while it is open, should confirm that the line carries one stop bit.

The window tests open COM3 through the form and already compare com3.baudRate() with the expected rate, 38400 at open and the chosen rate after "串口设置保存成功". They say nothing about stop bits, and the pty helper only reports the baud rate. The helper is getting a stopBits() reading, which takes CSTOPB from the master's termios and returns -1 when unknown. With that available, these tests can cover more of what the tool sets on the line.

Data bits and parity cannot be read back, because the pty driver forces 8 bits without parity, so stop bits are the one other setting worth asserting. The settings in these paths should be N,8,1, so I expect 1 in both places, right after the existing baud checks. The value must also not be -1, which would mean the master could not be read. Two stop bits are covered separately in the serial-level test, so the window tests only need to pin the common case.